The instance lock that keeps two users of the controller's EEPROM apart only works inside the command-line tool. Its waits use an alarm, a signal handler and the signal mask, and its state lives in file-wide variables. A library that runs inside someone else's program must not touch that program's signals, and each open library handle needs its own lock state. Make the lock usable from both. The tool and library handles must keep separate state, and the five-second wait before reporting busy must still hold. An unrelated signal must not cut the wait short.

Today the lock keeps everything in namespace globals: the EEPROM path, whether we are exclusive, whether we already tried, the lock descriptor, the cached result, the gate and turn side locks with their run-time file descriptors, and the flag that says record locks are unsupported. Waiting is done by `C_Deadline`. It installs its own SIGALRM handler without SA_RESTART, unblocks SIGALRM, arms `alarm(5)`, and then calls the blocking forms, F_OFD_SETLKW or flock without LOCK_NB. `m_until_expired` retries on EINTR until the handler sets `msn_WaitExpired`. The destructor puts back the previous action and mask.

That design is fine for the tool, which owns its process. It is wrong for the library. The alarm is process-wide, the handler replaces the host program's, and the mask change affects the calling thread. A host that uses SIGALRM itself would lose it or get spurious expiry. Global state also means two handles would share one descriptor and one "tried" flag. Calls are already serialized by a process-wide mutex on the library side, so I don't need thread-local state. What I need is a state object that can be swapped per call.

So I move the state into a `T_InstanceLock` and reach it through a pointer `mpt_Lock`, which by default points at the tool's own instance. `m_instance_lock_bind` lets a library handle point it at its own object for the duration of a call, and passing nullptr restores the tool's. I split out `m_instance_lock_release`, which closes the lock file and both run-time files and resets tried, no-record-locks and the result. The library can then give up a lock after a read or commit, and `m_instance_lock_setup` calls it before storing the new path and mode, just as the old setup closed earlier descriptors.

For the wait I drop signals entirely. Every try is non-blocking (F_OFD_SETLK, flock with LOCK_NB). `C_Deadline` just records CLOCK_MONOTONIC at its start. Its `m_pause` returns false once 5,000,000,000 ns have elapsed and otherwise sleeps 5 ms. A polling loop is cruder than a blocking wait, but it needs nothing from the host and the monotonic clock is immune to wall-clock jumps. `m_blocked` treats both eBLOCKED and eINTERRUPTED as "try again", so a stray signal merely costs one poll. eUNSUPPORTED still counts as not blocked and we carry on without that lock. In `m_wait_for_lock`, once a writer gets the gate it keeps it across polls while it waits for the flock, so readers stay out as before. `m_take_turn` now always creates a deadline, even when the first try succeeds, which is harmless.

Two new cases come from the library. If the handle already holds its own long lock, the per-call state is marked as under the caller's lock, and `m_take_lock` goes straight to taking the turn. If the call is covered by that held lock, `m_instance_lock` returns the stored result without opening anything. The library side has to set those flags and bind around each call. It also needs to restore the previous binding, which the C_Call wrapper appears to do. I still need to check that it unbinds in its destructor.

Tests should pin down several things. With another process holding the flock, a writer returns C_BUSY after roughly five seconds, not sooner and not much later. The host's SIGALRM disposition and mask are unchanged afterwards. A signal delivered during the wait neither ends it nor fails it. Two library handles on one EEPROM keep distinct descriptors, and releasing one leaves the other's lock in place. A waiting writer still keeps new readers out. On a file system without OFD record locks, the fallback to run-time file flocks still works.